When another client stores two days of a month in forms that mean the same day, such as "2005/05/04" and "2005/05/+4", they share one page of the divided month. That page is named after the first of them. The RSS feed items for the second form link to a page named after that form, and that page is never written, so readers who follow those items get a missing page. Each feed item should link the page its day is actually on.

With per-day file names (UseFileName2Day=1), the divided month's day page is named after the first stored form of a day. Anything that builds a link from an entry's own day string points elsewhere for a second form like "2005/05/+4". The day list already had this problem. There, the fix is to name the page through the DayPageMap's record of the stored day for that day of the month (map.storedDay) instead of e.day. The feed writer probably builds its item links the same way and needs the same lookup. I'll check its link code and route the page name through the map's stored day, keeping the anchor as the item's own day string.

The test should mix a newest day that sits on the top page (RaravOnTop=1, RaravTerm=1) with the alike pair and an unrelated day. The expected links are: the 10th on index.htm, the 04 on 2005_05_04.htm, the 01 on its own page, and "+4" also on 2005_05_04.htm with anchor "2005/05/+4_1". The anchor must keep the stored form so it still finds the item on the shared page. The expected order puts "+4" last, presumably because that is how the feed sorts its items. The test pins that order as well.